The serial-device simulator reads its pacing flag and reply latency on the responder path without holding the lock that guards its options. Tests that change these settings from another thread while a frame is being answered can therefore race. Separately, restoring a dropped line throws away any input that was buffered, which loses bytes that a test expects the device to see once the line comes back. Reads of these settings should be consistent under the lock, and restoring the line should keep pending input.

Right now `onFrame` builds its latency from `options.latencyMs` directly, and `sendBytes` checks `options.pacing` directly. Both run on the thread that answers frames. The public setters probably change `options` under `mutex`, so these are unsynchronised reads of fields that another thread can write. I want two small const accessors on `Impl`, `pacedNow()` and `latencyNowMs()`. Each takes a `std::lock_guard` on `mutex` only long enough to copy the value out. I don't want to hold the lock across `waitUntil` or `writeAll`, because those can block and would stall every setter for the length of a paced send. Because `mutex` is locked from const methods, it needs to be mutable; I should check how it is declared.

`options.baud` stays an unlocked read. As far as I can tell it is fixed at construction, so it can't race, and a comment will say so. While I'm there I'll pull the fallback to 19200 into a local `baud` and add a note on the ten-bits-a-byte framing, so the byte time is easier to read. Pacing is sampled once per call. A change made partway through a send therefore takes effect on the next send, which is acceptable.

In `restoreLine`, the `d->input.clear()` drops bytes that arrived before or while the line was down. Restoring should only lift the `DropLine` fault and leave the buffer as it is. Whether anything else depends on that clear still needs a look, for example where `DropLine` itself discards input.

Tests should cover three things. Flipping pacing and latency from another thread while frames are being answered should be clean under a thread sanitizer. A latency change should be honoured by the next reply. Input queued before `restoreLine` should still be processed afterwards.